Two test programs each carry their own copy of the code that brings up card 0 in a process. That code names the card, creates the mutexes, finds and opens the PCI bridge, maps BAR 3 as the FPGA register window, and builds the I2C master and NVRAM on top. The copies already differ slightly. Any fix to the bring-up or teardown order has to be made twice and can drift. I want a single shared definition that both tests use, with the bring-up and teardown behaving exactly as they do today.

The chips card test defines a CardObjects class. Its Open sets m_strCardName to "CorvaneNx4400io", calls CreateMutexes, checks GetCardNumber for a nonzero total, then calls Find(0) and Open on the bridge. It maps BAR 3 into the FPGA's m_pulMappedRegisters and creates the IIC master and the NvRam. The destructor reverses all of this: nvram, then master, then unmapping the window, then fpga, bridge.Close and ReleaseMutexes. The other test's Card struct repeats the same open sequence with its own members, except that it registers DMA interrupts between the bridge open and the FPGA mapping. It also appears to have no destructor at all.

I plan to move CardObjects as it is into a shared card_objects.h and include it from both tests. In the second test, Card will derive from CardObjects. Its Open(bool firstBringUp) will call CardObjects::Open() first and then do its DMA channel setup on the inherited bridge. That moves the DMA registration to after the FPGA mapping. I should check this ordering is harmless, and it probably is, since the DMA calls only touch the bridge. Card also picks up the base destructor's unmap-and-release teardown, which it seems not to have today.

The second test can stop including Fpga.h, GlobalVars.h, IicMaster.h, NonvolatileRam.h and PciBridge.h, so the header has to include them itself. Both tests should still open the card, run their NVRAM and DMA rounds, and shut down cleanly across repeated bring-ups in child processes.